Many compound-file headers that the first pass finds are noise. Their FAT is noise as well. The carve still does a full assembly for each of them before it rejects it, which costs time on large scans. The header note the first pass keeps should record enough of the header to let the carve reject such a header cheaply, with the same verdict a full carve would give. Today it cannot, because the note lacks where the directory begins and whether a DIFAT chain exists.

Today `headerNote` packs everything into 32 bits. That covers a marker bit, a large-sector bit, whether the header lists a single FAT sector, 6 bits counting following sectors that cannot hold a FAT (at most 63), and the first FAT sector in the low 23 bits. `NotedHeader` restores only `sectorBytes` of the header. I want the carve to run a one-sector check before the full carve, for a header that lists one 512-byte FAT sector and begins no DIFAT chain. The check reads the FAT sector, finds the first directory sector, and looks at its FAT link. The 32-bit note has no room for the directory sector or the DIFAT flag, so I widen the note to `std::uint64_t`. The existing layout stays in the lower half. The upper half gets the directory sector in 23 bits, plus one flag saying it fit and one flag saying there is no DIFAT chain.

A directory sector above the 23-bit mask has to be marked as not noted instead of being truncated, so that the check skips it. For the DIFAT, both end-of-chain and free count as no chain. `notedHeader` fills `header.firstDirectorySector` only in a meaningful way when `directoryNoted` is set, and the comment on `NotedHeader` says so. Every caller that stores a note as a 32-bit value has to widen it, including the tests that call `headerNote`, and the place where the context keeps the note probably needs checking too. A test should round-trip a header through the note: a small directory sector, one past 2^23, and DIFAT starts of end-of-chain, free and a real sector. It should also confirm that the lower-half fields decode as they did before.